Today the PIN crypto only yields the protocol 1 shared secret: the raw ECDH x coordinate is hashed with SHA-256 inside one function, and nothing else can get at it. PIN/UV auth protocol 2 starts from that same raw value and derives its own keys. It also needs random bytes for things like IVs. Both protocols should be able to use the same key agreement and the same randomness. The existing protocol 1 behaviour and its callers must stay unchanged.

DeriveSharedSecretFromPoint does three jobs at once. It seeds a RandomSource, bailing out with kKeyAgreementUnusable if seeding fails. It sets up an EcdhContext and computes the shared point against the device's x and y. Then it writes Z into a SecretArray and writes the SHA-256 of it into the SharedSecret, filling in the platform's public key on the way. Protocol 2 wants the same Z without the hash, and doing the hashing step in the caller would mean duplicating the whole ECDH setup.

So I split it. A lower function, ComputeEcdhZ, does everything up to and including writing Z into a caller-supplied SecretArray<kCoordinateSize>. It returns early on the same error codes as before. DeriveSharedSecretFromPoint keeps its signature and becomes a thin wrapper: compute Z into a local secret array, then hash it. Protocol 1 callers see identical behaviour. Protocol 2, which probably lives behind the pin_uv_auth_protocol header I now include, can call ComputeEcdhZ and run its own KDF. I also expose the DRBG as SystemRandomFill over a span, reusing the same seeding path and error code, so protocol 2 can draw IVs without owning mbedTLS details. The pin_uv_auth_protocol header needs declarations for these two functions, which I still have to check.

For tests, the device model's new EcdhXFor gives an independent Z. A test should check that ComputeEcdhZ matches it byte for byte. It should also check that SHA-256 of that value still equals what DeriveSharedSecretFromPoint yields. A last check should confirm that SystemRandomFill fills the requested length and copes with an empty span.